The group boxes are about to move into rollouts, and once they do, their labels stop matching the boxes. Any label that gets a style sheet falls back to the application's font instead of the group box's 16-pixel Courier New. The labels should keep the same Courier New look as the boxes they sit in, wherever those boxes end up.

Right now MakeGroupBox builds a Courier New font at 16 pixels and sets it on the box. Its labels only get that font by inheriting it from the parent, because MakeLabel sets no font of its own. When the boxes are reparented into the rollouts, a styled label probably falls back to the application's font instead. That breaks the reliance on inheritance.

I'll pull the font construction into one helper, GroupFont, and use it in both MakeGroupBox and MakeLabel, so the label carries the font itself. I'd rather not set the font again on each caller or on a rollout container, because that spreads the font definition around. The render settings form needs the same fix for its labels, combos and panel. A test should check that a label made this way reports Courier New at 16 pixels even after its box is reparented and given a style sheet.